On a system whose TLS library cannot do TLS 1.3, which every server link requires, the agent keeps trying to reach its servers and cannot succeed. It never tells anyone why. The agent should stop trying, name the TLS backend that is missing TLS 1.3 and list the backends that are available, and say this once. The tray should show the reason right away.

This file builds the TLS configuration for server links. It trusts the system authorities plus extra CA files. Nothing asks whether the active backend can speak TLS 1.3 at all. On a backend without it, for example schannel on an older Windows, every link probably fails during the handshake. The connection checks then retry it over and over, and the only signal the user gets is "links down". I want a small free function next to serverLinkTlsConfiguration that asks QSslSocket::isProtocolSupported(QSsl::TlsV1_3). It returns an empty string when TLS 1.3 is supported. Otherwise it returns a reason naming activeBackend() and the list of availableBackends(). Returning text rather than a bool lets one string serve the log, the tray summary and the notification.

ServerLink::connectToServers calls it only when there are URLs, stores the reason, warns once and opens no connections. The header has to expose unavailableReason(). TrayStatus::State needs a linkProblem field. That field feeds summary() and operator== and drives a one-time notification that goes out immediately. Tests should check the summary text, and that the notification arrives on the first update and is not followed by any "down for a minute" message.